At start-up the game checks the card's video memory only to refuse cards that fall below the run minimum. It should also use that figure to decide presentation. A card with little memory should skip screen and dialog effects. A card with plenty should have the camera fly between the board and the monument. A new installation should pick the system arrow or the game's own pointer according to the card. A pointer the player has chosen and saved must win over that default on every later start.

Today CheckVideoMemory reads the texture memory from Device->GetVideoMem and compares it only against the configured MinimumVideoMemoryForRun. When the save source is Fresh, LoadPlayers copies only FullScreen into the options. I plan to record two flags on the base game data during that same check. Low is set when memory is below 64 MB. High is set when memory is at or above 100 MB. I keep the thresholds as constants rather than config entries because they decide presentation, not whether the game may run. For a fresh save the pointer option defaults to the hardware arrow unless memory is high, since the game's own pointer is drawn every frame. ShowSystemCursor is then set from the stored option on every load, so a saved choice stands on any card. A new setter keeps the option and ShowSystemCursor in step.

The test should pin the boundaries exactly. At 32 MB and 63 MB the card is low with the arrow. At 64 MB and 99 MB it is neither low nor high, still with the arrow. At 100 MB and 512 MB it is high with the game's pointer. The test should also save each choice on a 512 MB card and restart: true stays on a 512 MB card, and false stays on a 32 MB card where the default would be the arrow. What the flags do to effects and the camera still needs wiring in the screens and probably deserves its own tests.